When a firmware package file fails its check, the download ends without telling the user why. This happens when a byte changed after signing, when the checksum list was altered, or when the package is unsigned while only signed packages are allowed. The window should name the file and the reason, and nothing should be sent to the printer. The About dialog should also show the package's trust state, so users can see what they are about to install.

Right now `downloadEnded` looks only at `canceled` and `outcome`. A failed outcome goes to `showWarning` with a failure id and code, and a success shows info 264 for an upgrade. A refusal from the package check has no path of its own, so the user never learns which file was refused or why. I'll check `end.refusal.problem` first. If it is anything but `TrustProblem::None`, I show a warning message box with `refusalText(end.refusal)` and skip the generic failure and success paths. The About command currently calls `view_.aboutDialog()` with nothing. I'll pass it a string built from `analysisCatalogue()`.

That string should be empty when there is no catalogue or when `notLoaded()` is nonzero, because a half-loaded catalogue's trust would mislead. So the view interface, `MainWindow`, and `runAboutDialog` all take the string and add a full-width text line below the template's lines. A test should modify a signed example package in each of three ways: change one byte, append to SHA256SUMS, and remove the signatures with signed-only set. It should then check the refusal text and the About line, and check that the simulated printer receives nothing. The text-fit test should try the longest signer line and the longest reason.